The test screen the host tests use never agrees to rotate, so Ctrl+arrow device turns in the SDL host cannot be checked end to end. I want the screen to accept every orientation so a test can confirm that the status bar and window turn with the device.

HostTestScreen builds a plain ViewController as its root. The base class's shouldAutorotateToInterfaceOrientation probably only allows portrait, so when the host turns the device to landscape, the status bar orientation and the window frame likely stay portrait. A test that sends Ctrl+Right and expects LandscapeLeft with a 480×320 window and a 960×640 screenshot would then fail because of the screen, not because of the host. I could make the base class permissive or add a flag to it. That would change rotation behaviour for every app, though, and the need belongs only to this test. So I add a small final TurningController in the test namespace that returns true for every orientation, and the screen builds that in place of the plain one. Nothing else on the screen needs to change.

The test should turn the device to landscape and check three things: the orientation, the window size, and the screenshot's pixel size, which also shows the scale factor of 2. Then Ctrl+Up should bring the device back to Portrait with a 320×480 window. I still need to check that the other fixtures using this screen don't depend on it staying portrait.